File names shown on the terminal pass Unicode direction overrides and line or paragraph separators through unchanged. A name can then reverse the rest of its row or split it in two, so the listing misleads. These characters should appear as escaped bytes instead.

TerminalText already escapes control bytes and replaces broken UTF-8 with U+FFFD. Anything that decodes as valid UTF-8 passes through as is. U+202E (right-to-left override) and U+2028 (line separator) are valid code points, so they reach the terminal raw. One reorders what follows it and the other can start a new line. The log text is getting the same fix: LogSafe will show U+2028, U+2029, U+202E and the isolates U+2066 and U+2069 as escaped bytes. I want TerminalText to treat the same set of characters the same way, probably through a shared check rather than two lists.

The escape should follow TerminalText's own style, lowercase \xNN per byte, rather than swap in U+FFFD. The bytes are valid, and showing them tells the reader what is actually in the name. Nearby characters in the same block, such as dashes and the ellipsis, must stay as they are. The existing strFine case with an arrow and an emoji should still come back unchanged. The tests pin down a name reversed by U+202E and a row broken by U+2028, each escaped exactly.